Binding signature strings for routines and call-backs get no check while the binding file compiles, so a wrong grammar, an unknown name, or a mismatch with the C function surfaces late, at import or at call time. Every signature should be checked at compile time, and a bad one should fail the build with a message naming the fault.

Today TVK_ROUTINE only builds a RoutineReg holding the signature text, the thunk, and Thunk<&fn>::codes(). TVK_CALLBACK only builds a CallbackReg. Nothing compares the text with the C function while the binding file compiles. The thunk header comments say a mismatch fails the import. So a typo in a signature, a wrong argument count, a size_t length not declared, or an out argument bound to a pointer-to-const parameter is only caught once the module loads, or possibly never. I want each macro to open with a static_assert over a consteval check, so the fault becomes a compile error. For routines, check_routine<&fn>(sig) parses the signature and checks it against constexpr tables of the function value's code and each parameter's code plus constness. Those tables come from the same Code mapping that codes() uses, so both views agree.

Call-backs have no C function to compare with, so check_callback only checks the grammar and the names used. A test should show that a known-good routine such as the real_vectorcopy example still compiles. It should also show that each kind of bad signature (grammar, unknown name, count, type, text length, return value, writing through const) is rejected. That part probably needs a compile-fail harness.